The startup component interfaces (update, directory, login and notice board) sit under the app namespace and come in through "app/startup.h". The directory components have to pull in application startup code just to implement them. They should build against a startup-only header and namespace.

TUpdateComp derives from app::UpdateComp, and its Execute and private Update take app::UpdateProperties. Its header includes "app/startup.h" to get them. The other directory components have the same dependency: TPathLoader with app::PathLoaderProperties, TClientLogin with app::LoginProperties, and TMessageBoard with app::MessageBoardProperties. So a leaf library reaches up into the app layer. I want the component interfaces and their property structs in a separate startup namespace with their own header, "startup/components.h". Then app::StartupEnvironment can keep orchestrating without being what the components depend on.

This is a rename. Behaviour stays the same: Execute still fills FModuleName and FCurVersion from m_environment and delegates to Update. Every override signature has to change in step, or it stops overriding. I also have to update the test environment that mixes in these interfaces, and the update test that used app::SoftwareID, which now comes from core. The existing tests should still pass once updated. A compile check that each override still matches its base is the main thing to pin down.